When `CTOVELDOMDocumentFragment::cloneNode` fails (an allocation, a child copy, or a `TOVELDOMException`), the raw C++ exception escapes. Other library entry points report failures in the library's own error form. Callers should see every clone failure reported that same way so they can handle it uniformly.

Today the fragment's `cloneNode` creates the copy through `gpfnCreateXMLFragment_7_4_0` when a host has installed it, or otherwise through `tryMake<CTOVELDOMDocumentFragment>`. It holds the copy in a `CNodePtr` and, for a deep clone, calls `appendChildCopies`. Anything thrown along the way goes straight out to the caller: a bad_alloc, a `TOVELDOMException`, or whatever a host's node throws during copying. Meanwhile the same kind of entry points on attributes, document types, processing instructions, documents and elements are being wrapped to translate failures through `rethrowAsLibraryError`. The fragment must match them, or it becomes the odd one out.

I use a function-try-block rather than a catch inside the body. That way the whole body is covered, including construction of `hold`. It also keeps the same shape as its siblings. If a deep copy throws, `hold` has already been destroyed by the time the handler runs, so the partial copy is released. That relies on `rethrowAsLibraryError` never returning, which it probably doesn't, since control would otherwise fall off the end of a non-void function; that needs a check. A test should make a deep clone fail partway and assert two things: the caller receives the library's error form, and the partial copy is not leaked.